Topic windows leave in slightly different ways depending on which window it is. Several, such as the crystal field and metallic bonding windows, hand-write their own Exit handler and unload handler to show a "way on" menu, to show their menu only on Exit, or to close the molecular weight tool. The rules drift apart, and Exit and the window manager's close can disagree. Leaving a window should follow its declared settings alone: which menu returns, whether it is shown, which menu it leads on to and when, and which lent tool and instruction viewer close. This should hold for both ways out, and for a drill that switches to another drill.

Today `TopicForm::addTools` takes an optional `exit` callback and falls back to `exitToMenu()`. `Form_Unload` only knows three things: a lent tool goes back to its return form, a window that `showsMenu` shows its menu and any other only enables it, and `KeepInstructions::Never` closes the instruction viewer. `exitToMenu` unloads the window and then closes the viewer unless the window keeps it `Always`. Everything else is hand-written per window. `orbital` passes its own `mnuExit_Click`, which unloads `molweight`, shows its menu and then exits. Its `Form_Unload` then shows the way on or the menu and unloads `molweight` again. `Metal` shows the way on before exiting and unloads `molweight` on every close. `BalanceDrill::switchTo` unloads the window itself and, if the other drill cannot be shown, only enables a menu name it was handed at construction.

The cause is that the base class cannot tell Exit from a plain close, so any window that behaves differently on Exit has to wrap it. The wrappers then repeat, and sometimes fight with, what `Form_Unload` does. I want one unload path that knows which way it was reached. `exitToMenu` will set `m_exiting` around `unload()`, and `Form_Unload` reads it. The per-window differences become settings the window declares. A way on can be shown only by Exit or by every close. A menu can be shown on Exit only. Exit from a lent tool can also enable the menu. A close can reset `returnForm` to the main menu. A window can name a tool that closes along with the instruction viewer. Once `addTools` no longer takes an exit callback, every window's Exit goes through the same path. That is the point: a callback would let a window step around the rules again.

The subtle part is ordering and what stands in for what. A way on shown by Exit is shown before the menu, so the menu ends up over it. A way on shown by every close stands in for the menu. The menu is then shown only where its settings say so and otherwise only enabled, and the way on is shown after it, unless that way-on form is not in the build. In that case the menu itself is shown so the student still lands somewhere. `wayOnMenu()` already returns empty for a form the build lacks, so I compare that against the raw `m_way.wayOn`. The named tool closes only when the viewer closes, so a window that keeps its viewer also keeps the tool.

Switching drills must not run this menu logic at all. Otherwise the menu flashes up or gets enabled while the next drill opens. So `switchTo` moves into `TopicForm`, sets `m_switching` so `Form_Unload` returns early, and falls back to `backToMenu(false)` only when the close went through and the other form cannot be shown. One change from today: if the unload is cancelled, no other drill opens. `BalanceDrill` no longer needs the menu name, so its constructor and the three `eqbal` constructors lose that argument. I still need to check that `BalanceDrill::Form_Unload` and `switchFlag` don't now depend on the menu handling that runs during a switch.

The member `showMenu` becomes a file-local helper because nothing outside needs it any more. `orbital` and `Metal` drop their handlers in favour of constants. `orbital` declares `kWayOn` with `ByEveryClose`, `kShowsMenuOnExit` and `kClosesTool`. `Metal` probably gets similar constants in its header, and the settings struct needs the new fields.

The test should open every window from every menu row that opens it, with the back menu and the way-on menu hidden and disabled. It should lend both tools from the tools menu first, except for windows that are themselves lent tools. Then it leaves by Exit and by close. Afterwards it should check that the menu is enabled and shown where the settings say, that the way on is shown, and that the viewer closed or stayed. It should also check that exactly the tools listed in the test's `toolClosedBy` table closed while the other tool stayed open.